Code outside the main window reaches straight into its raw members: the panes `Text1`, `rtf` and `rtf2`, the progress bar, and an abort flag stored as -1 or 0. These names are unclear, and the callers are tied to the window's layout. Callers should instead reach the Tamil, English and clause panes and the progress and abort state through named accessors on the window, with no change in behaviour.

In this file, `MainWindowEditorHost::HandBack` writes the edited runs into `window_.Text1`. It shows a message box when `SetScriptRuns` refuses them. `EditTamilText` seeds the `PostEditorWindow` from `window.Text1->ScriptRuns()`, mapped through `WithNewlines`. Both depend on the window exposing `Text1` as a public pointer. Across the project I am moving callers to `TamilPane()`, `EnglishPane()` and `ClausePane()`, which return references, plus progress and abort accessors. That lets the window's field names change without touching every host. So here I only swap `window_.Text1->` and `window.Text1->` for `window_.TamilPane().` and `window.TamilPane().`. The failure path and the message text stay exactly as they are.

The other callers need the same treatment: the run pane updates, the main window host's progress and abort calls, the commands constructor that takes `&EnglishPane()`, and the tests. The tests probably switch to a helper. Behaviour should be identical. The existing test that reopens the editor after saving should still see the English runs come back as English, and should still find the pane's runs unchanged.